The command-line help, the argument reader, the result printer, the window and the form layout each keep their own copy of the same small rules. These rules cover whether a field or choice is on a given face, which option group spells a field, which Either fields a group offers on the command line, which fields count as results, how to compare names with ASCII case ignored, and how to recognise a unit-list entry in a tool's order. The copies can drift apart, so help could describe options that the parser reads differently. Each rule should be defined once, and the help output must stay as it is now.

In the help code a local OnCommandLine masks faces with kCommandLine. OptionOf, UnitsHelp and HelpPlaceholder each walk tool.optionGroups looking for the field id. GroupOptionOf, GroupOptionHelp and GroupNote each filter tool.fields by group, Role::Either and the command-line face. ToolFootnote builds the result list inline from Output and Either fields on the command line. EntryText carries its own case-folding lambda. The argument reader has its own OnCommandLine, GroupOf and GroupFields with the same filter, plus a second lowercase lambda in EntryNamed. The sensor catalogue has a SameIgnoringCase. The tools layout has a private OnFace and a hard-coded ":unit" suffix. None of this is wrong today, but every one of these is a rule that the help text and the parser must agree on.

The help module is the natural home for GroupOf, GroupFields and ResultIds, because it already depends on all three and the reader can include its header. I'll move them out of the anonymous namespace, declare them there, and delete the reader's copies. OnFace becomes public in tools, and every site in help, reader, printer and window calls it with the face. SameIgnoringCase leaves the catalogue's anonymous namespace so EntryText and EntryNamed can share it. Unit-list recognition goes behind tools::UnitListField, which gives the field an order entry names, or empty. I could leave the reader as the owner of these helpers and have help call into it, but help is the lighter dependency and already states the same rules in prose.

The edge cases come from places where the copies were not quite identical. UnitsHelp's loop had no early exit, but once a group matched it searched the later groups for that group's option instead of the field id. OptionOf and GroupOf return the first. I expect no field belongs to two groups, but that still needs a look in the tool tables. HelpOrder skipped any order id containing ':'. Now it will skip only ids that UnitListField recognises, so an id with a colon that is not a unit-list entry would start to appear in help. I believe ":unit" is the only such form, but I need to check UnitListField's exact rule against the order tables. EntryText's ranges::equal already required equal lengths and folded only A–Z, which matches the catalogue's SameIgnoringCase. EntryNamed lowercased whole strings, which is equivalent.

GroupFields returns indices in field order, which is the order options were pushed before. So the "--a|--b" strings, GroupNote's options list, and its primary and startIfLeftOut flags come out the same. GroupOptionHelp now skips non-matching fields by never visiting them rather than by continue, and the body is unchanged. The footnote joins ResultIds with ", " exactly as before.

Other places need to follow: the help header gains the three declarations, and the reader includes it. The catalogue loses its local SameIgnoringCase, so its callers need the shared declaration in scope. Layout drops its private OnFace and kUnitSuffix. The window's output filter switches to OnFace with kWindow. The printer drops its OnCommandLine. In the same printer area I'm also reworking the finite-value check so it looks at the shown value, not the computed one. That part is separate from the deduplication.

A test should pin down that full help for each tool is unchanged. That covers the group placeholders, the "in the unit of --option" text for a unitFrom field whose source is in an option group, the --mass-flow|--volume-flow style alternatives, and the "Results (--print names them)" line. It should also check that entry matching still accepts a case-folded name only when exactly one entry matches, and that an entry whose text differs from its id only in case prints just the id.